Shading today can only be computed from a height map cell's neighbours. Other callers that already have a surface normal, perhaps unnormalised or degenerate, need the same lighting result, consistent with cell shading, with a level surface giving 1 and a zero-length normal handled sensibly.

CellLight takes central differences of the height map to get dzdx and dzdy. It forms the normal (-dzdx, -dzdy, 1) inline, dots it with the light direction, and divides by the normal's length. It then maps that Lambert term through kAmbient, kLightZ and kBrightest with a clamp. All of this is tied to a cell, so anyone holding a normal from elsewhere would have to copy the formula and risk drifting from it. I'll split out the part after the slope into a function that takes any normal (nx, ny, nz) of any length and is declared in the header. CellLight then passes (-dzdx, -dzdy, 1) to it, so its result should stay the same. I prefer this to making callers fake a height map.

The one new case is a zero-length normal. The inline version could never hit it because its z component is always 1. A caller's normal might be zero or NaN, so I use !(length > 0), which catches both, and return 1.0, the level-surface value. Tests should check four things. CellLight is unchanged on sloped and flat maps. A level normal gives 1. Scaling a normal does not change the result. A zero or NaN normal gives 1.